After a long absence, the prompt that offers missed hearings lists every day on which hearings went unlisted. The message can become enormous and unreadable. It should name only the first several days and say how many more there are.

Right now offerMissedHearings loops over every date in missed.dates and formats each one into the days list, which is then joined into the prompt text. Nothing caps the length. If the register was not opened for weeks or months, the dialog grows in step with the gap and stops being useful. I want to name a fixed number of days, ten, and then add a trailing entry such as "and N more days" for the rest. I'm taking the first days with QList::mid(0, daysNamed), which simply returns the whole list when it is shorter. That means no separate branch is needed for short absences.

Edge cases: with exactly ten dates nothing is appended. With eleven, the entry reads "and 1 more days". The grammar is slightly awkward, but it is acceptable for now. The hearing count and the rest of the message stay the same. Tests should check a run of ten and a run of eleven or more missed dates, confirming that only the first ten are named and that the remainder count is correct.